The launcher treats a login page as usable whenever it is long enough, even if the server answered with an error status. A long 404 page gets through. Any error status should fail the login with a message naming the status, whatever the length of the page. The demo server needs a login mode that serves such a page, so the launcher's handling can be tested against it.

The demo server's login-mode tests already cover "short" and "error500". Neither case shows that the status alone decides. A 500 page might also be short, so a check that looks only at length could still pass both. I am adding an "error404long" mode: /pcLogin/ answers 404 with a body big enough that length cannot be the reason for failing. In the demo server's test I pin that the status is 404 and that the body, read as UTF-8, has at least 1500 characters, so the mode keeps meaning something. Like the other blocks, it ends with a clean terminate returning 0.

On the launcher side, the startup test for a failing login page runs over pairs of mode and expected reason. For the new mode it expects "answered HTTP status 404" in the event log, where the short mode expects "too short". The launcher probably has to check the status before the length.